The rollback journal of the databank and the entry journal of messaging each carry their own hand-written code for the same format: a title line, a line of decimal numbers ending with the byte count, then the noted bytes. Both format with snprintf and parse with sscanf, which is lenient about what a number may look like and easy to get subtly wrong twice. The two journals should share one writer and one strict reader of that format, so a fix or check applies to both, and every journal on disk keeps its current layout.

Today Parse in the rollback journal checks for the "OLM rollback journal\r\n" magic, finds the header line's CR LF (giving up if it is past 100 characters), and sscanfs five numbers with a trailing %c to catch extra characters. It then checks that length, offset and count are not negative and that count equals the remaining size. Begin builds the same thing with snprintf. The entry journal repeats all of this with four numbers. sscanf's %llu and %lld accept leading whitespace and signs, so the reader is looser than the writer, and that looseness lives in two copies.

I want a single text helper that writes a title, CR LF, a fixed count of unsigned numbers plus the byte count, CR LF, then the bytes, and a matching parser that fills a std::array of numbers and hands back a view of the bytes only when the whole text is well formed. Each journal then keeps just its title (the magic without its CR LF) and the meaning of its numbers. I prefer this to merely tidying each sscanf call, because that would leave two parsers to keep in step.

Since the helper deals in uint64_t, the signed fields need care. On writing I cast the length and offset to unsigned, and those values are expected to be non-negative. On reading, where the old code rejected negative values, I now reject any length or offset above INT64_MAX before casting back to int64_t; the entry journal gets the same check on its old length. The byte count is probably kept and checked by the helper itself, so neither journal passes it in. The entry journal's local JournalText must become EntryJournalText, or it would clash with the shared name, and its two callers in AppendEntryWhole follow. Includes change from cinttypes and cstdio to array, cstdint and the new header.

Tests should pin down that the written text round-trips for both titles, that text produced now has the layout the old code produced, and that the parser refuses a wrong title, a missing or overlong header line, too few or too many numbers, a count that does not match the bytes, and length or offset values above INT64_MAX.